When a project is built unattended from the command line, the dialogs that opening a project can raise are still worded for someone sitting at the window. A missing destination folder or Zazo IDE application comes out as "Do you wish to…?", and a project that cannot be read talks about what "the window shows". A script reading standard error gets a question nobody can answer, and often no file or folder name. The interactive wording should stay as it is. Unattended runs should instead get a plain statement of what is wrong, naming the project file and the missing folder or application.

Opening a project hands each problem to the prompter as a message request with a title, a message, an explanation and buttons. The destination check and the IDE check ask yes/no questions. The unreadable-project case is an alert with a single OK, whose explanation says the file was left alone and the window shows a new, untitled project. An unattended prompter answers these itself and writes the title and the message to standard error. For the missing IDE that gives something like "Zazo Not Found: Set one now?". That is a question, it carries no project file name, and a script building several projects cannot tell which one failed.

I don't want to rewrite the interactive texts. They are right for a person deciding whether to pick a new path. I also don't want the unattended prompter to strip question marks or drop sentences that mention the window; guessing at English that way breaks as soon as a text changes. A request should instead carry a second text, a statement meant for a run that nobody watches. The unattended prompter writes that statement under the title when there is one and falls back to the message otherwise. The interactive dialog ignores it.

Each opening case needs its own statement. If the destination's folder is gone, the statement names that folder, the destination's parent, and the project file. If the IDE application named in the file is gone, it names that path and the project file. If the file names no IDE application at all, it says so about the project file. If the metadata holds more rows than a project allows, the statement is the "could not be read" sentence followed by the reason, "The project file lists more than 10000 metadata rows.". The sentence about the file being left alone and the window showing a new project is dropped, because it only makes sense at the window. None of the statements may contain a question mark or the word "window".

Other pieces have to move with this. The message request gains the statement. The recording prompter used in tests has to keep it so the window tests can check it. The unattended prompter writes it, and the unattended build probably puts the project file in front of any message that does not already name it. The dialog tests and the command-line build tests cover those sides, including a row count one past the limit driven through the real binary.

In the window tests I'll run all four opening cases in one table-driven test. Each writes its own project file and answers the last button, which is "No" for the questions and the lone "OK" for the alert. The test then asserts exactly one prompt, with the unchanged title, message, explanation and buttons, and the expected statement after replacing "%" with the file's path. The too-many-rows case builds 10001 rows, indices 0 through 10000 inclusive, so it sits exactly one over the limit rather than at it. The test also checks directly that no statement contains "?" or "window", case-insensitively, so a future wording slip is caught even if someone updates the expected string carelessly.

Between cases the prompter's record is cleared. The window is marked unmodified before closing, so closing does not raise a save question that would pollute the next case's prompt count. After the last case, the not-read one, I'll also save a screenshot of the window showing the untitled project, so the interactive side can be looked at.